The slot rules behind Save live in two places. The page's slot rows check duplicates, addresses and name length one way, and the command-line side checks them another way, so the two can drift apart. I want the page to hand its slot texts to the same shared rules the command side uses. Save should then accept or refuse exactly the same input, with the same error kinds and slot numbers, whichever way it is used.

Today SlotRules has its own SaveError and its own kMaxSlotNameBytes limit of 8. BuildWriteSlots walks the slots in order. For each slot it looks for a later slot holding the same address (compared case-insensitively through Qt). It then parses the address after converting it with WideToAnsi. Last it measures the UTF-8 name in bytes. The command code already uses InputRules::SaveError and InputRules::SlotTexts (it previously used InputChecks). I will drop the local SaveError and byte limit. The header will include InputRules.h and return InputRules::SaveError, and the implementation will turn the UTF-16 texts into UTF-8 and hand them to InputRules::BuildWriteSlots and InputRules::IsAssigned. kMaxSlotNameChars and SlotNameOf stay here because they count UTF-16 units, and that concern belongs to the page.

The subtle part is letter case. Qt compares case-insensitively across Unicode, while InputRules probably folds ASCII only. To keep the page's current behaviour, I will case-fold each address with toCaseFolded before converting it. Folding creates no new hex digits, so a folded address parses to the same bytes or fails just as it did before. The page tests now only need to cover what the page adds in converting its UTF-16 texts. One test should pin down that InputRules::Trimmed removes the same white space as QString::trimmed, checked for every non-surrogate BMP character. Callers that name SlotRules::SaveError or kMaxSlotNameBytes still need a look.